When a command-line user points the sheet tool's --settings at a settings file that is too large, the file is quietly ignored and the defaults are used without a word. The tool should say on stderr that the file is too big and that defaults apply, so users aren't left puzzled why their settings had no effect.

Right now generatorSettingsFrom passes settingsPathFrom(options) directly into LoadIniSets(IniFile(...), stored). IniFile reads through a capped reader, and a file above IniFile::kMaxBytes reads as empty, so every value falls back to its default with no sign of why. The GUI side probably gets a refusal message through the settings-location logic, but the command line has nothing comparable. I'll compute the path once and, before loading, ask fileKind(settingsPath, IniFile::kMaxBytes). If that reports TooLarge, I write one line to stderr with fprintf that names the path and the byte limit, and then load anyway so the defaults take over exactly as they do now.

Every command goes through this function once, so the notice appears only one time per run. I'm restricting it to TooLarge. A missing file is the normal case and shouldn't trigger a warning, and for folders or FIFOs I'm leaving the question of whether and how to report them for a separate decision. Printing the limit needs a cast to long long for %lld. A test would check that an oversized file still gives the defaults; capturing stderr might also be worth doing.